A junction's pressure-driven coefficient is stored in the solver's head-loss form, so reading it back goes through a second power and may not return the value that was set. Every hydraulic step also pays for several powers per pressure-driven junction. The coefficient should read back as given and steps should cost less, while exactly the same junctions count as outflow junctions as before.

Today setNodeValue for code 130 stores headlossCoefficient(m, v, n), which is (U[flow] / c)^n / U[pressure]. getNodeValue turns it back with userCoefficient, and that round trip can drift. runHydraulics makes things worse: for each pressure-driven junction on every step it calls getNodeValue for Pcritical, takes pow(pcritical, 1/n), and then goes through setNodeValue, which does another pow. As the outflow header notes, the solver only asks whether the coefficient is 0, so the head-loss form buys nothing. I will keep c in user units and have the getter return it directly.

One catch: the form can underflow to 0 for a positive c, and isOutflowJunction must not change its answer. keptPddCoefficient returns c, or 0 exactly where the form is 0. When flow / c >= 1e-10, 0 <= n <= 10 and the pressure factor is finite, the power is at least 1e-100 or infinite, so I can skip the pow. Otherwise I compute the form and test it. In runHydraulics I read pCritical directly and cache each junction's root, keyed on the bit patterns of pcritical and n. The step skips non-junction nodes and non-finite c, which leaves the last step's value standing. The cache vector is sized in initHydraulics. A test should sweep tiny and huge c, and tiny, huge and negative n, under two pressure factors and check the kept value against the form's zero test.